In the test world that drives play events, clicks on the claim controls do nothing. The Operation, Chi and Gang buttons are not wired to any handler. Tests need the world to route these clicks the way the real table client does, so that claims, chows and kongs can be exercised end to end.

Right now the test's PlayWorld builds PlayEvents from only the fatal guard, the form's table and claims controls, the hand input and the pao choice. PlayEvents is now going to connect the claim groups: Operation and Chi go to a buttons object, and Gang goes to a kong-choices object. So its constructor will also need those two collaborators, and the world has to build them. They depend on a voice object built from the sound player, the sound state and the own hand display, since declaring a claim plays the own seat's voice. I declare these members in dependency order before `events` so construction order is right: voice, then kongs, then buttons, which take the steps, voice, kongs, the form and the table's Pic1 control.

The table client does the same wiring, so the test world mirrors it rather than stubbing. A test should pin down that clicking each control in the Operation, Chi and Gang groups reaches the handler with the right index.